The QueuedRequests benchmark does not measure what its "baseline" label promises. Today the baseline is our own request queue with no limit, so the ours/baseline ratio only compares our code with itself. It says nothing about what the queue costs next to doing the same 200 requests, two at a time, with plain libcurl.

The baseline should do the equivalent work that way. The check that the unlimited group is not slower than the group of two should remain, as a separate measurement.

Both sides should also see the same machine load while they run. The loopback server should not disturb the loop being timed.

Right now `runBatch` sends `kRequests` typed `GroupRequest`s through a named queue group and spins `RunLoop::main()` until every callback has fired. `queuedRequestsOurs` uses the group "benchLimitTwo". `queuedRequestsBaseline` sets "benchUnlimited" to -1 and runs the same batch. Both are plain `BENCHMARK` registrations named "QueuedRequests/ours" and "QueuedRequests/baseline", so the pair reporter treats the unlimited run as the reference. That is the wrong question. It tells me whether the limit slows us down, not whether our queue costs more than a straightforward client with the same limit of two. The `maxConcurrent` counter, taken from the server's in-flight peak, is the only thing that shows the limit holds.

For a real baseline I want the simplest thing someone would write without our stack. That is two libcurl easy handles, each on its own thread, each pulling the next request index until none are left. That gives at most two in flight, like the group of two. A shared `std::atomic<int>` with `fetch_add` hands out the work, so a fast handle simply takes more. Both threads overshoot the counter by one at the end, which does no harm. The operator-platform benchmark is moving to a shared `RawCurlGet` helper, and I use the same one here so both pairs measure raw libcurl the same way. The handles are constructed once outside the timing loop and reused, which is probably the fair match for our side's connection reuse; that still needs a look. A curl multi handle would also give two at once, but it is less obviously "the plain way", and it would drag in an event loop of its own.

Failure handling needs care. In `performRequests` I write `succeeded = curl.get() && succeeded`, so the request is always performed even after an earlier failure. The thread must keep consuming indices, and short-circuiting would skip the call. If either thread reports a failure, the iteration calls `SkipWithError` and breaks, matching the other benchmark. `maxConcurrent` is reported for the baseline too, so it should read two there as well.

The unlimited run doesn't disappear. It becomes `queuedRequestsUnlimited`, registered plainly as "QueuedRequestsUnlimited". It has no "/ours" or "/baseline" suffix, so the reporter shouldn't pair it. Its job is the sanity check that removing the limit is not slower than the group of two. The ours/baseline pair goes through `registerPairInTurns` with five turns from a static initialiser, with millisecond units and real time, because the baseline's work happens on other threads. Alternating turns, plus the reporter's move to medians, keeps a noisy moment from landing on one side only.

Two smaller fixes belong here. The loopback server by default wakes the main loop on every request it receives. On our side that means extra wake-ups of the very loop being timed, while the raw-curl side never pays them. So `CountingServer` turns that off with `setWakesMainLoop(false)`, since nothing here waits on the server's own state. I also build the URL once instead of formatting it per request, so string work doesn't creep into our side's time. `<algorithm>` looks unneeded now, and `<vector>` and `<thread>` are needed for the handles.

To verify, I'd check three things: both QueuedRequests sides report `maxConcurrent` of two, the unlimited run reports more, and no side skips with an error. The reporter should list exactly one QueuedRequests pair and leave the unlimited run unpaired.